The online end-to-end test checks that a finished demo game's score reaches the server's board and appears in a friend's result screen friends list. It never checks the leaderboard screen itself. A friend can open that screen from the result screen through the pad's shortcut, and nothing tests that it shows the server's rows. The test should cover that path too. After the same friend's game, taking the shortcut should open the table's all-time board filtered to friends, with the server's rows listed and the friend marked as the player. Without this, a broken leaderboard screen in online play would go unnoticed.

Today the test starts a real pinball-server on loopback and plays a recorded demo game. It then has a friend (account G:80, alias Flap, friends Tilt and Nudge) play the menu road's game up to the result screen. It reads the result screen's friends list from the picture by checking rows with rowInk, and finally restarts the program to check the trophy. The leaderboard screen is never opened, so the path from the result screen to the server-backed board is untested.

I want to reuse the friend's run as it is, up to the point where the result screen gets its press at resultPress. I build a new input file from the road recording. It starts with a "pinball-input 2" header, keeps every non-frame line, and keeps every frame line whose frame number is below resultPress. I drop the road's own pinball-input header and its "# frames" line, because the new file needs its own header and a different length. After that I append two presses, each followed by a release on the next frame. The first puts word 1 at resultPress, which is the press the road already uses to get the focus onto the result screen. The second puts word 4 thirty frames later, the pad's button 0x4, which is the result screen's shortcut to the leaderboards. I think thirty frames is enough for the focus to show before the shortcut arrives, but that is an assumption about the screen's timing and needs a look if the run is flaky. I run for resultPress + 150 frames, which should leave time for the server reply to arrive and be logged.

I could check the leaderboard screen's picture the way the friends list is checked, using rowInk. But ink only tells me that some text is present, not which rows are there. The program prints "pinball: leaderboard screen: " lines, so I collect every line with that prefix and strip the prefix with substr(29), which is the length of that prefix. Then I compare the result exactly. I expect three lines. The first is "board -9000, filter 2": the game's id for the demo table's board, with filter 2 meaning friends. The second is "row 1: 1 Tilt " followed by the score. The third is "row 2: 2 Flap " followed by the score and ", the player". That makes the test pin down the board id, the filter, the row order and ranks, the names resolved from the friends setting, the score coming from the server, and the marking of the current player.

To build the two presses I loop over std::pair values, so the file needs <utility>. The score string, the online argument string and resultPress are already defined earlier in the test, so I reuse them. As with the other runs, I write the input file under dir_.

I also update the file's header comment and the test's comment so they say that the score shows up in the friend's leaderboard screen as well as in the result screen.